The Song Titles window heads its form with "ALBUM TITLE:" and "ARTIST NAME:" in capitals at column 5, and the album's title and artist start at column 18. The fourteen song rows below use short mixed-case labels at column 6 with their fields at column 15. The header should match the song rows. It should read "Album" and "Artist" at the song labels' column, with the title and artist at the song fields' column, so the whole form lines up.

Right now DrawWindow writes "ALBUM TITLE: " and "ARTIST NAME: " at column 5 in yellow on red, and album.Title() and album.Artist() at column 18 in white on red. The song rows use kLabelCol for "Song  1" through "Song 14" and put each song's field at column 15. So the two header rows sit one column left of the song labels, and their values start three columns right of the song fields. The fix is to draw "Album" and "Artist" at kLabelCol and the two values at kFieldCol, keeping the yellow-on-red and white-on-red colours. I want the same constants the song rows use rather than fresh literals, so the header can't drift out of line again. The layout comment at the top of the file needs to describe the new rows 5 and 6.

One edge case is the redraw after an edit. The title can grow, as with "ABBEY ROAD REMASTER", and the new label is shorter than the old one, so I need to be sure nothing stale shows after the value. The space at column 34 should stay blank.

In the tests, the window-layout case should check that the text from column 6 reads "Album    ABBEY ROAD" and "Artist   THE BEATLES". It should also check two attributes: 0x4E (yellow on red) at column 6 and 0x4F (white on red) at column 15, which separates label from value. The title-edit test should read the value from column 15, "ABBEY ROAD REMASTER " with a trailing blank, instead of the old combined string at column 5.